The main window has no place to search the user's demo library or to index it. A search field, a "Library..." entry and indexing should live in the window. The GUI should also reuse the same default library location that the command line tools use, so both see one library.

TMainForm currently builds its layout, menus and details binding in the constructor, then calls FormCreate. It holds the shell tree, the demo list, the details pages, the splitters and the banner, but nothing for a library. I don't want to grow TMainForm further with search and indexing state. Instead I'm putting all of that in its own TLibraryPanel: the search field, the "Library..." action and indexing. The form owns it through a LibraryPanel pointer, forward-declared like the other views. The panel is created last in the constructor, after FormCreate, so the widgets and menus it attaches to already exist. Its path comes from DefaultLibraryPath(Options.Environment).

The panel needs to reach private members such as the layout pieces and the menus. Making TLibraryPanel a friend is simpler than adding a set of public accessors used by only one client, though it couples the two classes tightly.

On the CLI side, info now records the reading with a file stamp taken before the read, so the library stays in step with what the user has opened.

Tests should pin down that the panel uses the environment's default path. They should also check that a reading done through info shows up in the library.